When a project file is read, the riprap basin and plunge basin windows are filled in piece by piece. The reader sets each result box and caption one at a time, and the results grid one row at a time. It also has to suppress the clearing of results that any input edit normally triggers. This is fragile and spread across callers. I want each window to take what a project file holds and show it whole: inputs and the results as they were shown, with nothing recomputed and nothing cleared.

Today frmHec14RipRap exposes SetText and SetCaption, each indexed by an enum into an array of widgets, plus ResultRows and SetResultValue for the grid. frmNEPlungeBasin has a similar SetText/Box pair and SetRiprapClass. The design Q and tailwater inputs are set through CulvertBasinWindow setters. Inputs_Change clears results unless InputChanges::Restoring() is true, and tests wrap input edits in an InputChanges::Restore guard. The restore path therefore depends on a global flag and on callers knowing the widget order.

I'll give each window a Show taking its contents struct, which mirrors the existing Contents(). It first calls a shared ShowInputs that sets the culvert frame, design Q and tailwater. The order matters: an input change clears the results, so the results must be written after the inputs. That lets Inputs_Change always clear, and the Restoring check can go. In the riprap window the grid loop runs over NumRows using resultValues. AutoSize(0, 1) then fits the value column to the values as they stand, without the extra room a Compute adds. The NoClass string moves onto PlungeBasinContents so the window and the contents share it. SetCulvertInletSize and SetBoxText, which depended on InputChanges, are removed. The culvert frame's own Show still needs a look to be sure it handles the file's Manning n and Ke. A test should take Contents(), alter the design Q, Show it, and check that the results stay visible until a Compute is refused.